The daemon picks a clipboard route on its own, and a user whose compositor's data control misbehaves has no way to pin it to a different one. Nothing reports whether a framed screenshot actually reached the clipboard or was saved as a file. Users should be able to choose the clipboard route. There should be a desktop notification when an image is copied. The original should be dropped only after the picture is known to be kept.

Today the daemon's options carry a screen, a tweak path and a notifications switch, but nothing about the clipboard, so `DesktopPasteboard` always takes the first road that works. `deliverAsFile` gets only the image and a reason, so the code that asked for the copy never learns whether the fallback save worked. I add an optional road to `DaemonOptions` and pass it to the pasteboard's constructor. A user names it by the keys `roadNamed` accepts. A road that cannot be taken gives no clipboard at all rather than quietly falling back, since the user asked for that one.

`Pasteboard::setImage` now takes a `Kept` callback, which the undelivered path has to carry through. So `deliverAsFile` gains a `Kept` parameter and captures it into the library's completion, probably reporting whether the save succeeded. A test should pin down that `kept` fires exactly once: with true after a clipboard copy or a successful save, and with false when both fail.